Recorded capture and CSV times are taken from the wall clock when the recorder gets around to handling a frame. They are not when the frame actually came off the line. Timestamps drift by however long the frame waited before it was processed. Every good frame should reach the recording and any running observation carrying its own moment on the line, so the recorded timings are faithful.

Today `AlarmRecorder::TelemetryFrame` takes only the code and the telemetry table. It forwards them to `m_files` and, when an observation is running and the state is on, to `m_observation`. The recording files then read `m_clock.nowMs()` and `wallMs()` themselves, so the times they write describe when we processed the frame, not when it arrived. The fix is to carry a `LineMoment` through the `FrameSink` interface so every sink receives it. Each sink could query the poll cycle for the last frame's time instead, but that couples the sinks to the cycle, and a single argument is simpler.

Changing the pure virtual forces every implementer and caller to follow: `RecordingFiles`, `ObservationFiles` (which may ignore the moment for now), the poll cycle's frame observer, and the benchmark. The recorder itself only needs to pass `at` through to both targets. One edge case is a frame whose read spans the recording's start, so its moment lies before `m_startMs`. `RecordingFiles` should clamp that frame to the start's moment. A test should pin down that the capture and CSV use the passed moment, and that an earlier frame counts from the start.